During a product scan, the worker thread writes the status line of the product manager page directly with its step texts. The worker should only report each step and the number of products found so far. The page should then show these reports on its own, so that only the page's thread touches its controls.

Right now ScanReports holds the status control's HWND. Its OnStep calls SetWindowTextW from the worker thread with "Initializing file database...", "Gathering install locations..." or the "Completed scanning %lu product entries." text built from library_.Count(). The key-name progress already reaches the page as a sent message, WM_PRODUCT_SCAN_PROGRESS. The step reports should go the same way. I'm adding a new page message, WM_PRODUCT_SCAN_STEP, that is sent with the step in wParam and the count in lParam. Then ScanReports no longer needs the status HWND, and the page owns the text. I take the next free offset, kPageMessageBase + 613, so it can't collide with the page's other messages.

The message is sent, not posted. That way the count reflects the library at that step and the worker waits for the page. The page's handler probably needs to recreate the three texts and ignore the other steps, as the old default case did. The constructor call site has to drop the status argument. A test should check that each step produces the same status text as before, including the completed count.